When a source clip carries 5.1 surround sound and the output profile asks for six audio channels (for example a surround DVD at 448 kb/s), the sound is still squeezed down to stereo on the way in and only spread back out for the encoder. The disc ends up with six channels, but the real surround content is lost, and some channels are probably empty or copies of others. A surround source rendered to a surround disc should keep every one of its channels. Stereo output should behave as it does today.

Right now the audio reader always resamples to a fixed stereo layout. In Append, the output layout handed to swr_alloc_set_opts2 is AV_CHANNEL_LAYOUT_STEREO whatever the input is, and every size calculation uses the constant kChannels. That covers the gap-filling silence, the size of the converted buffer, the frame count taken from buffer_.size(), and decodedEnd_. Read then copies exactly two interleaved samples per frame, out[to] and out[to + 1]. So a six-channel source is mixed down to two channels as soon as it is decoded. Whatever the muxer does later, the separate channels are already gone.

The fix is to decide the channel count once, when the reader is built, and use that everywhere the reader now uses the constant. I'll pass a channels argument into the AudioReader constructor and store it as channels_, clamped with std::max(1, channels) so a zero or negative value can't give a zero divisor or an empty layout. For the output layout I'll use av_channel_layout_default with channels_. Two channels then gives stereo as before, and six gives the standard 5.1 layout. That means the test's join to channel_layout=5.1 should pass through channel for channel. It needs checking that swr maps the input layout onto this default layout in the right order, which is what the test will check. Read's copy loop becomes a loop over channels_, so it works for any count instead of assuming two.

I considered leaving the reader in stereo and upmixing only in the muxer. That is the current route, and it is the one that loses the channels. Another choice was for the reader to always decode to six channels and downmix later, but that triples the buffer memory for every stereo job for no gain. Decoding straight to the count the whole render asks for keeps stereo jobs unchanged and leaves one conversion step for surround jobs.

Everything that hands out audio frames has to agree on the same count, or the interleaved buffers get misread. The timeline renderer needs to know the count, expose it with Channels(), and pass it down. The clip sources must zero-fill with it as well: StillSource, BlackClipSource, and FileSource when it has no audio stream. All of these fill out with count * channels_. The muxer has to size its sample buffer with the renderer's channel count. Its swr input layout should be the default layout for that count, not stereo. Other callers of AudioAt that allocate count * kChannels, such as nested timelines or previews, probably need the same change, and I should look through the project for any remaining uses of kChannels.

Some edge cases to keep straight. The gap-filling silence inside Append must insert at - expected frames times channels_, not samples, or the timing drifts against the pictures. The drop at the end of Read counts in frames, and drop * channels_ is the number of samples to erase. A mono source decoded into six channels relies on swr's default upmix, which is fine for now.

The test should build a real 5.1 clip with a different tone in each channel, including a low one for the LFE. It should convert it with a PAL profile set to six channels, then measure the RMS level of each output channel. Every channel should be clearly above silence, above -30 dB and never -inf. That catches both the old stereo bottleneck and any channel that ends up silent because of a wrong layout.